The calculated-parameter list and the complex-parameter list each carry their own copy of the code that writes them to an XML file and reads them back. The copies are nearly identical and have to be kept in step by hand. Any fix to one, such as how a missing file, a damaged file or a missing list element is handled, can easily be left out of the other. I want one shared way of saving and loading these list files. Both lists must keep exactly today's file format and load behaviour.

Right now `TCalcParamList` and `TComplexParamList` each build a pugi document with a root "Document" and a child named for the list, "CalcParams" or "ComplexParams". They append one "Param" node per item, call `SaveToXML` on each, and hand the bytes to `WriteFileAtomically`. Loading goes through a small helper, `LoadListDocument`, which only reads and parses the file and reports through an out-flag whether the file exists. Each caller then repeats the rest: find the list element, return true if the file was absent or the element is missing, otherwise clear `FItems` and walk the "Param" siblings. The only real differences are the element name and how one item is built. The calculated list creates a `TCalcParam`, sets its owner to `FProgramParams` and passes a running position to `LoadFromXML`. The complex list creates a `TComplexParam` and calls `LoadFromXML(node)` with no position.

The duplication is the whole problem. The `exists` out-parameter is a symptom of it: the helper stops halfway, so every caller has to finish the job and remember the same early-return rule.

I'll move both halves into templates over the item type. Saving needs only the file name, the list element name and the vector. That works because both item types already expose `SaveToXML(node)`, so nothing type-specific is left. Loading takes the same arguments plus a callable that receives the node and its position and returns the new item. I pick a callable over a virtual hook or a shared base class because the two lists have no common base here. The per-item code is three lines, so a lambda at each call site keeps it next to the list it belongs to. The calculated list's lambda captures `this` to reach `FProgramParams`. The complex list's lambda ignores the position. The template owns the counter and passes 0, 1, 2 and so on in document order, which is what `position++` did before. With everything in the template, the exists flag disappears: a missing file simply returns true before any document is built.

The behaviour to keep, in order, is this. If the file is absent, return true and leave `FItems` untouched. If reading or parsing fails, return false with the error filled in and `FItems` untouched. If the document has no list element, return true and leave `FItems` untouched. Otherwise clear and refill, so an existing but empty list element still empties the list. The old code looked up the child on an empty document when the file was missing and then checked `!exists`. The new order returns earlier, with the same result. The lambda's return type is deduced as `std::unique_ptr` of the concrete type, which matches `T`, so `push_back` moves it in directly.

Nothing outside these two classes should need to change. The public signatures of `SaveToFile` and `LoadFromFile` stay the same, and the written bytes are produced by the same calls in the same order. I still need to check that no other code in the project calls `LoadListDocument` before I remove it. It lives in the anonymous namespace, so any other use would have to be in this file.

Tests should pin down a save-then-load round trip for both lists with several items. For the calculated list they should check that each item gets its owner and the position matching its place in the file. They should also cover a missing file, a missing list element and an unparsable file, each leaving previously loaded items in place. The last case must also return false with an error. Finally, a file with an empty list element should clear the items.